When this workstation puts another database in use, the supplier and customer editors throw away whatever is in their boxes without a word. A new supplier or customer the user was typing is lost, even though it has no key yet and could simply be saved into the database now in use. A loaded row the user had edited is also emptied silently. The wanted behaviour: a new row being typed keeps its boxes, and a save adds it to the database in use. An edited loaded row is emptied and named in the one "emptied entries" notice. A loaded row left as loaded, or changed and changed back, is emptied silently. When that notice names three or more entries, it should read "A, B dan C".

Today `LupakanDatabase` in the shared partner editor calls `Bersihkan()` unconditionally and then reloads the list with `TampilData` if the window is loaded. That forgets the loaded row, which is correct, because its key may name another row or none in the new database. But it also wipes a new row the user is halfway through typing, and it never tells anyone that an edited row was dropped. The sale and purchase windows already report such losses through `IsianDikosongkan`/`KabarkanIsianDikosongkan`. The editors just don't take part.

I split on `idDimuat()`. With no loaded row, the boxes hold no key, so nothing ties them to the old database. I keep them and only clear `ListView1` before the reload. With a loaded row, I still call `Bersihkan()`, but first I decide whether the user changed anything. A textChanged dirty flag would be simpler to wire, but it would report a row that was edited and then edited back, and that should go without a word. Comparing against `dimuat_` is also awkward, because those are the stored variants and nulls show as empty text. So I take a snapshot of the five box texts right after `Muat` fills them, into a new `isiDimuat_`, using a small `IsiKotak()` helper. At the change of database I compare the current texts with that snapshot. If they differ, the editor names itself through `IsianDikosongkan(teks_.isian)`. That needs a new `isian` field in `TeksEditorMitra`, set to "Supplier" and "Pelanggan" in the two editors' text tables. The header and module comments need updating to describe the new behaviour.

With supplier and customer joining sales and purchases, the notice can now name four entries, and `jenis.join(" dan ")` would produce "A dan B dan C dan D". I'll take the last name off and join the rest with ", " before adding " dan " and the last, so the result is "A", "A dan B" or "A, B dan C". `takeLast` needs a non-empty list, so I need to check that `KabarkanIsianDikosongkan` still returns before that point when nothing was named. The existing sort keeps the text the same whichever window named itself first.

For tests, I'll add an editor test that runs both editors over three cases and each way of changing the database. For a new row typed, the boxes survive and the list is the new database's, which is empty after a reset. A save then raises no message, appends the row to the list and, unless the location changed, stores it in the table next to any existing row. For a loaded row with " 9" typed, the boxes empty and exactly one notice appears with the editor's name. For the same edit removed with two backspaces, the boxes empty with no notice. I'll also add a unit test on the notice itself: nothing for no names, one name, a duplicate named once, four names in sorted comma form, and a second call after the first shows nothing more. The duplicate case probably relies on `IsianDikosongkan` already ignoring repeats, which I should confirm.